F1–F12 should run their menu item only when that item and the menu holding it are both enabled, just as the item's own menu shortcut would. Otherwise a function key can fire a command the menus currently block.

In FormKeyDown, an unmodified F1–F12 press looks up the matching action through kFunctionKeys. It triggers that action if the action is enabled and twin->parentWidget() exists and is enabled. In every case it returns true, so the key is consumed. The rule I want is "the item and the menu holding it". parentWidget() is an indirect way to express that, and what it returns may depend on the Qt version. That probably needs a look rather than being relied on. I'd rather read the owner directly: qobject_cast the action's parent() to QWidget and treat it as the menu. I'll add a comment that names the rule, so nobody "simplifies" it back.

For edge cases: with no action for the key, or an owner that is not a widget, nothing is triggered. The key is still consumed, which matches the current return path. A test should check three things. The action fires when the item and its menu are enabled. It does not fire when only the menu is disabled. The event is reported as handled in every case.